Making a folder durable with a recursive sync is slow on large trees. Every file is flushed on its own, so a tree with many small files pays a full journal commit for each one. Each folder also keeps every one of its files open until the end, so a very large folder can run out of descriptors. I want the recursive sync to be much cheaper and still report the first file or folder that fails. Links inside the tree must still never be followed. Copying a file that refuses links should reuse the shared link-refusing open and not keep its own copy.

Today `sync_tree` lists a folder and keeps only regular files and sub-folders. It then opens each entry. A sub-folder is recursed into and then fsync'd. A file gets `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and its descriptor is parked in a `files` vector. Once the loop ends, every parked file is fsync'd. Writeback therefore starts early only within one folder. Each fsync still forces its own journal commit, and on trees with thousands of small files those commits are the cost. The vector also holds one open descriptor for every file in the folder at the same time, and a huge folder can hit the process limit.

My plan is to do the work in two walks with one `syncfs` between them. I make the walk take a `flush` flag and rename it `walk_tree`. With `flush` false, it recurses and starts writeback on each entry. A call to `syncfs` on the root descriptor then waits for all of it in one go. The walk with `flush` true then fsyncs every file and folder. By then almost everything is already clean, so those fsyncs should be cheap, and they still give a per-path failure that `state.note` can record. Any `syncfs` failure is also noted, against the root path. A `syncfs` on its own would be fast but would not say which path failed. Keeping the old per-folder batching would leave the commit cost where it is. Each descriptor now closes at the end of its loop iteration, which also removes the descriptor pile-up.

Some edge cases follow. The writeback call now reaches folders too, because it is not limited to files. Its return value is ignored either way, so a folder that rejects it costs nothing. `syncfs` only covers the filesystem the root lives on. A sub-folder that is a mount point of another filesystem is still made durable by the fsync walk, only more slowly. The tree is walked twice, so an entry that cannot be opened may be noted twice. I expect `SyncState` to keep only the first error, since the result comes from `state.first`, but I still need to check that. Files added between the walks are simply fsync'd in the second walk. Links stay skipped in both walks, because the listing filter is unchanged. The root is still fsync'd last.

`copy_no_follow` opens its source with hand-written logic: no following, non-blocking, fstat, refuse folders and non-regular files, then clear non-blocking. The shared `open_regular_for_read` gains a way to refuse a link as the last path part, returning `not_regular_file`. That ingest path needs this anyway when files must stay inside a package folder. Calling it with `false` here removes the duplicate code. The message for a link becomes the generic one. I still need to confirm that the shared helper clears `O_NONBLOCK` before returning, because the copy then does blocking reads.

Nothing else in this file has to move. `sync_path` owns the new sequence, and its non-recursive path and error prefixing stay as they are. The helper's signature defaults `follow_last` to true, so existing callers keep following links.

Tests should cover a few things. A recursive sync of a nested tree with many files succeeds. An unreadable entry deep in the tree is reported as the first failure with its path. A link inside the tree to somewhere outside is neither followed nor flushed. Copying from a source path that is a link still yields `not_regular_file`, and copying a folder still yields the EISDIR error.